A web view's load can stay counted as in flight forever. When the engine reports a finished load, the view waits for the next frame before calling the load done. The last frame of a page can arrive before the finish notice, and a still page sends no further frames, so the load never ends. Anything waiting for in-flight work to settle then stalls. A finished load should end within a short, bounded time even if no frame follows it.

Today onLoadChanged, on the finished event, sets awaitingFrame from loadCounted and calls the delegate's webViewDidFinishLoad. The WebLoad entry in InFlight is released only by endLoad, which probably runs when the next frame arrives and awaitingFrame is set; I still need to confirm that path. Frames and load notices reach us over different channels, so their order is not fixed. If the page's final frame lands first, awaitingFrame is set afterwards with nothing left to clear it. loadCounted then stays true and InFlight never sees the end of the WebLoad.

I'll keep the wait for a frame, because ending right after the notice would drop the guarantee that a frame of the page has been shown. On top of it I'll add a timer, frameWaitTimer, armed on finish with a fixed wait. When it fires it clears its id and calls endLoad, but only if awaitingFrame is still set. Both beginLoad and endLoad cancel a pending timer. That way a new load, or a frame that ends the load normally, cannot later be ended by a stale timer. Arming also cancels any earlier timer, so a second finished event does not leave two timers. One second is arbitrary but short enough not to stall waiters much, and I'll keep it as a named constant with a comment. Under a virtual clock the timer still comes from RunLoop, so tests can advance time past it.

Edge cases: a load that was never counted arms nothing, since awaitingFrame is false. A failed load takes the earlier return and arms nothing. I should check that the Engine's destruction cancels frameWaitTimer, because the lambda captures the raw engine pointer. Tests should cover three cases. In the first, a finished load with no later frame ends after the wait. In the second, a frame before the timeout ends the load once and the timer does not fire again. In the third, a new load starting during the wait is not ended by the old timer.